The console benchmarks each carry their own copy of the same setup and running code. Each one prepares a temporary console home with the benchmark database, quiets logging, starts the console's threads and dispatcher, logs in to the simulated site, waits on Qt events, times exports and the CSV writer, and prints figures before exiting. The copies are already drifting, and every new benchmark adds another. I want the benchmarks to share one implementation of this groundwork, so each file holds only what its own measurement needs. The benchmarks must keep the same names, figures, skip messages and exit behaviour.

The log search benchmark does its own groundwork today. It defines a local WaitWithEvents that pumps Qt events every 100 µs, with a 120 s limit by default. Its Site constructor configures log4cxx at error level, makes a directory with mkdtemp, points LOTWARDEN_HOME at it, copies LW_BENCHMARK_DB in as ParkingLotClient, calls HttpGlobalInit, and starts the server. It then starts the SPM and log work threads, the notify message loop and a CBaseMainThreadSynch dispatcher. It registers the dispatcher with CInterfaceSet, initialises the SPM web client, adds an SPM pointed at the server's port, logs in as admin, and waits until the current SPM reports it is logged in. main forces the offscreen platform unless QT_QPA_PLATFORM is already set, runs the benchmarks and prints the figures. It then flushes stdout and calls _Exit(0), because the singletons' threads and sockets are never torn down. The alarm search and plate search benchmarks repeat most of this almost line for line. That repetition is the whole problem.

I'll move each repeated piece into the lwbench library as a small helper rather than one big "site" object, because the benchmarks don't line up exactly. The plate search starts a CWholeSite with site.Start(0, error), not a central server. It also doesn't start CLogWorkThread. So home preparation, thread and dispatcher start-up, log-in and the log-in predicate have to be separate calls that each benchmark combines as it needs. Here Site becomes: prepare the home and start the server, start the log work thread, hand back the dispatcher from the thread helper, initialise the log and user managers, set the users, then start the log-in and wait for LoggedIn. HttpGlobalInit goes into home preparation so it still runs before the server starts. The SPM work thread moves into the thread helper. That means it now starts after CLogWorkThread rather than before. I expect the order doesn't matter, but it is worth a look.

The export benchmark's timed loop clears the folder, searches with timing paused, then times StartBackup until the finished signal arrives. The CSV writer loop is the same in both export benchmarks, so both loops move into the library. The export timer is a template over the search-object type. It takes the backup kind, 1 here, and a callback that runs the search. That way CBackupLogSearchObject and the alarm's backup object can share it despite their different signals. The search-and-wait step for export rows also moves, and it still checks that RowCount matches the expected count.

main shrinks to a call that runs the benchmarks, calls a PrintFigures function, and takes a flag asking for the fast exit. The comment about singletons stays next to that call. The helper has to keep the offscreen default, reject unrecognised arguments with exit code 1, and flush stdout before _Exit.

There are edge cases in the moved code. The helpers must still call SkipWithError with the same messages and return early, and after such a skip g_exportMs or g_writerMs still takes whatever value the helper returns. The figure guards compare those values against zero, so if a helper returned garbage after a skip, a bogus ratio would print. The per-iteration average must keep dividing total seconds by state.iterations(). The pause and resume around the search must stay outside the timed span.

Afterwards the old includes go: the SPM client, InterfaceSet, SPMWorkThread, CSVParser, MessageLoop, QDir, QTemporaryDir, log4cxx, filesystem and thread. Figure and WaitWithEvents come in through using-declarations. The other benchmarks get the same treatment, and the playback seek benchmark's one-camera site and permissive host move into the library too. To verify, I'd pin down that each benchmark prints the same figure names as before, that the smoke pass still completes, and that a failed sitesim start still produces the skip message rather than a hang or a crash at exit.